Tests and benchmarks locate the source tree and the build output through the PTP_SOURCE_DIR and PTP_BIN_DIR macros, which are baked in at compile time. They should get these paths from one shared place, so that resource libraries and web assets can be found consistently and the lookup can be changed in a single spot.

The console test fixture RunningConsole builds its ConsoleOptions with webDir set to PTP_SOURCE_DIR joined with "console/web", and libraryDir set straight to PTP_BIN_DIR. A dozen other tests and benchmarks do the same kind of thing: they form "libptpres.so" or "libptp_test_server.so" paths from PTP_BIN_DIR, and they read sources or walk the tree from PTP_SOURCE_DIR. Because each file wraps the raw macros itself, the path logic is spread over many places. Any change to how the directories are resolved, such as an override at run time, would have to be repeated in every one of them.

I will route them all through a small support header, tests/support/test_paths.h, with ptp::test::SourceDir() and ptp::test::BinDir() returning strings. The call sites then lose their std::string(...) wrappers, and where a filesystem path is needed I build it from the returned string. Every file that uses the macros has to switch together. That includes the benchmarks and the layer-seam test, which checks that the source tree was found. The existing tests still have to pass without changes, since they already confirm that the library loads and the web assets load.